The test that lists ten thousand registrations builds its data by opening the record file with SQLite directly and writing SQL against the registrations table in the test body. That ties this test to the table layout and clutters it with database plumbing unrelated to what it checks. The data should be seeded through a shared test helper instead, so the test reads as its intent, and it should check both ends of the list. Separately, listing all registrations copies its result along as it grows; with thousands of rows it should be sized once up front.

Right now ListsTenThousandNewestFirst adds one sample registration through the store, closes it, then opens the record file with sqlite3_open, copies the row into a temp table, and in one transaction rewrites kept_at, kept_at_utc and id_code and inserts 9,999 copies. The n-th copy is kept at second (n * 7919) mod 10000 after kStart, so every second in the range appears once and the insertion order is scrambled. The transaction is needed because per-row syncs would be too slow for a test. All of this is correct, but it is forty-odd lines of raw SQLite inside a test about ordering, and it makes this file include sqlite3.h just for seeding.

I want to move that seeding into a helper that takes the folder, the count and the start time and probably returns an error text that is empty on success, so the test becomes a single assertion against "". The helper needs utcText too, since the test still compares keptAt with it, so that function moves to wherever the helper lives rather than staying local to this file. Once the raw statements are gone, the sqlite3.h include can go. The helper must reproduce the same data exactly: a first registration with code "48000" at kStart and the permuted copies whose id_code is the offset in seconds.

While I am here, I also want the test to pin down the front of the list, not only the back. The newest row is kept at kStart + 9999, so its code is "9999"; the oldest stays the first registration, "48000". Checking both ends, plus every keptAt and site_name in the loop, confirms the ordering and that the newest copy carries its own code rather than a shared one.

On the store side, listAll pushes rows with emplace_back into a vector that starts empty, so with ten thousand entries it reallocates and moves Registration objects repeatedly. I will add a rowCount on the Connection that runs SELECT count(*) FROM registrations and returns a StoreResult, and call reserve with it before stepping the list statement. I prefer this to guessing a fixed capacity: the count is exact for a quiet record and costs one cheap query. If the count fails, listAll returns that error, the same way it already returns lastError when the list statement cannot be prepared.

The edge cases are mild. Another writer may add or remove rows between the count and the stepping; reserve is only a capacity hint, so extra rows still grow the vector and fewer rows just leave spare room, and results stay correct. An empty table reserves zero. The existing tests, including the ten-thousand case, should cover the listing behaviour unchanged, since the order and contents of the returned rows do not depend on the reservation.